Measuring text runs through a loop that checks every byte against the size of the font's ASCII advance table before it looks up the advance, even though bytes past ASCII should simply stop the fast path. This hot loop should get by with a single table read per byte, and its results should not change.

Today MeasureKnownAscii reads the 128-entry table from RealizedFont::AsciiAdvances. For each byte it tests two things: whether the byte is at or past the table size, and whether the entry is negative. It stops on either one. The range test exists only because the table covers half of the byte values. If the table covers all 256 values and every entry from 128 up holds -1, then the one negative check does both jobs. Bytes past ASCII then stop the loop exactly as they do now.

I prefer growing ascii_advances_ to 256 entries, all filled with -1 at start, over masking the byte or adding a branch. It costs a few hundred bytes per font. The return type of AsciiAdvances changes to std::array<int, 256>, and its comment has to promise that the upper half stays -1. Any code that writes into the table probably needs a look, to confirm it only stores advances for ASCII. A test should measure a mix of known ASCII, unknown ASCII and high bytes. It should pin down the returned count, the summed extent and the dx values.